When the per-user settings file is first copied, the code turns the settings file's path into UTF-8 text separately for the lock, for removing a killed copy's leftovers, for the atomic write and for the error message. All of these should use one converted name. Then they refer to the same file by construction and cannot drift apart later.

PreparePerUserFolder builds `ini` as `tech / kSettingsName` and checks it through `fs::symlink_status`. It then calls `platform::Utf8FromPath(ini)` again at each use: when constructing the `FileWriteLock`, in `RemoveWriteLeftovers`, in `CreateFileAtomically` and in the "cannot write" message. The conversion probably gives the same string each time, so nothing misbehaves now. But the lock only protects the write if both see exactly the same name. Repeating the conversion invites someone to change one call and not the others. I convert once, right after forming `ini`, and pass that string to all four places.

I could make the platform helpers accept `fs::path` instead. That changes their signatures and every other caller, and `FileWriteLock` takes a `std::string`, so that is more than this needs. The existence checks keep using `ini` with `fs::symlink_status`, as they do now. The conversion now happens before the early return for an existing file, which costs almost nothing. A test should copy into a folder with a non-ASCII name and check that the settings file appears there. It should also check that the error message names the same path that was written.